When an earlier archive run leaves a note in the journal about a second name of the old list, the next run can lose that note. When the next run starts its journal, it either creates a new journal, because there are no earlier entries or claims, or it rewrites the journal with only the claims and entries. In both cases the old-list note is dropped. If this run is then stopped before it has carried the old list over, nothing remembers that second name. A run that has not finished that work should keep the earlier run's note on disk.

Today `Journal::Begin` looks at two things: `earlier_` and `claims_`. If both are empty, it creates a fresh journal with `TextWriter::Create`, which discards whatever was on disk. Otherwise it calls `Rewrite(claims_, earlier_)`, which writes the tokens and entries into a new journal file and replaces the old one. Neither path knows about the old-list notes (the `kOldList`/`kInList` lines) that `NoteOldList` appends. Reading them back already exists: `ReadOldListNote` fills a map keyed by name. So a recovered note survives only until the next run calls `Begin`. That is the window where a stop loses the second name.

The fix is to carry those notes into the journal object alongside the entries and claims. The `Journal` constructor takes a `std::map<std::string, OldListNote>` and stores it as `oldLists_`. The call site passes `recovery.oldLists` from what was read back. `Begin` may create a fresh journal only when that map is also empty. Otherwise it goes to `Rewrite`, which now also takes the notes. I could instead append the notes after `Begin` opens the journal. But `Rewrite` exists so the journal is whole on disk before it takes the journal's name. Writing the notes into the same fresh file keeps that property, and there is no moment when the journal on disk lacks the note. To avoid keeping two copies of the two-line format, I move the formatting out of `NoteOldList` into a local `WriteNote` helper. `NoteOldList` and `Rewrite` both use it, so the `" ."` terminator and the optional in-list line stay identical in both.

There are some edge cases. `Remove()` also calls `Rewrite` when copies it could not remove are left. There I pass an empty map, since in this change `Remove()` keeps only those copies' claims and not earlier entries. A note whose `inList` is empty writes only the old-list line, as before. Because a map is written in key order, the notes come out sorted by name, which should not matter to the reader. If this run later notes the same name again through `NoteOldList`, the journal holds two records for it. The reader probably keeps the later one, but I want to check how `ReadOldListNote` handles a repeated name.

Tests should cover four things. First, a journal holding only an old-list note, with no claims or entries, still holds that note after `Begin`. Second, with claims or entries present, the rewritten journal keeps tokens, entries and notes, and the `inList` field round-trips. Third, the path through `Remove()` with leftover copies does not resurrect old notes. Fourth, a journal with no notes at all still gets the plain fresh journal from `Begin`.